Today a request that is allowed to follow redirects goes wherever the server points it. It can go from https to plain http, and it can carry its body, Authorization header or DPoP header to another host or port. Redirects should be followed only where no secret leaves the origin it was sent to, and never from https to http. A redirect that is not followed should come back as the answer, so callers report it as an unexpected status. That way a PDS cannot move an app password or a token somewhere else.

Right now libcurl follows the redirects itself. The only guard is on the body. `rewind_request_body` allows a rewind only after a status line has set `answer_seen`, so a 307/308 can resend the body but a connection that died is never retried. Nothing checks where the redirect goes. `Redirects::NotFollowed` covers the OAuth form posts, but any other POST, or a GET with Authorization or DPoP, follows into another origin or down to http. I'll take redirect following away from libcurl and do it in the client. Then one place can compare the origins (scheme, host, port) and apply the method rules. The port has to be filled in even when the URL leaves it to the scheme's default, or "https://h" and "https://h:443" would count as different origins. libcurl's URL API can probably give me that.

Because libcurl then never replays on a redirect, every rewind can be refused, and `answer_seen` goes away. I also need to set the method rules: 301/302/303 drop the body unless the method is GET or HEAD, and POST turns into GET; 307/308 resend the same request. The 11th redirect fails as `HttpError::Kind::Redirect`. The header comment states these rules. Tests should cover each kind of secret (none, body, Authorization, DPoP) against three targets: same origin, another port, and https to http. They also need a PUT case where a login redirected to another port never sends the password there.